The header comment of the audio stream file puts the note about where its globals are declared (gDAC, the device lists, the block counters live in AppGlobals.h) in a separate paragraph after the threads section. It belongs with the opening description of the file, so a reader learns there where the state is declared. The MIDI and frame headers should follow the same layout.

The comment at the top of this header first describes the file: the RtAudio object, the device lists of the last probe, starting a stream from gState, and the callback that feeds the plug-in. Then comes a long threads paragraph. Only after that, separated by a blank line, comes the note that the globals are declared in AppGlobals.h. That order splits the file's summary in two. The MIDI header has the same split, and the frame header's summary does not say where gHWND lives or how start-up reaches the hosts.

I am moving the AppGlobals.h sentence so it ends the opening paragraph, using the same words, and deleting the separate trailing paragraph. I am making the same move in the MIDI header, and adding where gHWND lives and how start-up reaches the hosts to the frame header's opening paragraph, so all three read the same way. Nothing outside comments changes. The include of AppGlobals.h stays where it is, so there is no behaviour to test beyond checking that the file still compiles.